Every process that starts the app empties the shared temporary folder when it is constructed, including a second windows instance or a CLI command run while the windows program is running. This can wipe a running program's unsent drafts. Only the process that owns the program's store should clear it.

Today both CVelmaron1App constructors call ClearTemporaryFolder right after PrepareDataFiles. The constructor runs before anyone checks the program's mutex, so any process that builds the app wipes the temporary folder. That includes a windows instance that will only raise the running one and exit, and a morvek-cli summary or list. A draft such as EML1.eml that a running program is editing can disappear under it. The fix is to stop clearing in the constructor. It should only make sure the folder exists, through platform::MakeFolder(GetTemporaryFolder()), so later writes still find it.

The clearing moves to the places that take the mutex. InitInstance clears after it has checked for a running instance. The CLI clears only when it owns kMutexName, which means ClearTemporaryFolder has to be callable without an instance. I keep the constructor from deciding ownership, because it knows nothing about the mutex. A test should create a draft while holding the mutex and check that extract and list leave it in place, then check that it is gone once the mutex is free.